The critical-point search loses heavy-atom maxima once a molecule sits a few bohr from the origin. At a nucleus like bromine, the density curves so steeply that rounding a coordinate to the nearest double already leaves a gradient above the absolute gradient tolerance. Newton's method then cannot satisfy the tolerance, and the atom ends up with no maximum. The search should find these points wherever the molecule stands, with the same counts and the same points as when it sits near the origin. A point accepted this way should lie within rounding of the true zero of the gradient.

The fixture search test runs the full search on each wavefunction in its table and checks the counts. For every maximum it also checks that the stored gradient norm is below the gradient tolerance, that it matches the gradient re-evaluated at the point, and that the Hessian eigenvectors describe a true maximum. That gradient check assumes an absolute tolerance can always be met. A steep core breaks that assumption. With the density curving by about 1e9 per bohr^2, one spacing of the doubles near a coordinate of a few tens (about 3.6e-15) already gives a gradient around 1e-6. That is above the 1e-7 tolerance, and no better double exists to step to.

The fix in the Newton iteration accepts a point at the rounding floor. At that point, the gradient is no larger than a small multiple of what the Hessian's rows make of one coordinate spacing per axis, and the last step moved by no more than a few spacings. So this test file has to stop demanding a gradient below the tolerance at every maximum. Raising the tolerance for all points would also admit poorly converged points elsewhere. The criterion I want to pin here is physical instead: the point lies within 1e-13 bohr of where the gradient vanishes. Dividing the gradient norm by the curvature estimates that distance. I divide by the smallest eigenvalue magnitude, which gives the largest and most cautious distance. The check passes if either the norm is below the tolerance or this ratio is below 1e-13, and on failure it prints both numbers. Where the flattest curvature is near zero, the ratio grows large, so those points still have to pass on the tolerance. That is the behaviour I want.

Bromomethane joins the fixture table with 5 maxima, 4 bond points and no rings or cages, and the same counts expected after the second pass. According to the comment I'm adding with it, bromine's maximum there is off every axis and plane of the frame. So all three coordinates round, not just one, and the case is not special along an axis.

The stronger test moves the molecule. The helper that rewrites the nuclear coordinates adds a shift to the three F12.8 fields of each centre line. I use (25, -17, 14), which puts bromine tens of bohr from the origin. Both copies go through the full search. The moved one must report 5/4/0/0. Each list, for signatures -3, -1, 1 and 3, must have the same size in both copies. Every moved point, with the shift subtracted, must fall within 1e-6 bohr of some point of the unshifted molecule. Because the match is to any unshifted point within that distance, the test does not depend on the order in which points are found. Last, every atom of the moved molecule must own a maximum. That is the symptom users actually see when the floor is not handled, so I want it stated directly.

The other pieces each have their own tests. A synthetic steep-Gaussian pair has its maximum computed in long double, and the Newton iteration is checked to land next to it. The moved-wavefunction helper and the wfn builder for several s Gaussians live in the shared test header.

In this file the new code uses std::min over an initializer list, std::any_of, std::ifstream and std::ostringstream. I still need to check that algorithm, fstream and sstream are included here rather than relying on transitive includes.